When our zip component has already read an archive's central directory, it keeps that comment in memory. This happens either because it wrote the archive or because it opened the archive and read the comment. If another program then adds or changes the archive comment on disk, the component's next update writes back the stale comment it held. The newer comment is lost. An update should keep whatever comment is on disk at the time of the update, whether that comment is new or replaced, and the archive must stay valid for standard tools.

The existing test TheArchiveCommentIsKept shows that an update keeps the archive comment when the component starts fresh. What it does not cover is a TArcZip instance that already has a directory in hand. That can come from its own earlier Zip() or from OpenZip() followed by ZipComment() and CloseZip(). My understanding is that the update path reuses the comment it cached from that earlier read, when it should re-read the end-of-central-directory record from the file it is about to rewrite. So a comment written by zip -z in between gets overwritten, and a comment added where there was none gets dropped.

The fix belongs in the update path. Before it writes the new directory, it should take the comment from what is actually on disk, or drop the cached copy whenever the archive is reopened for update. I prefer re-reading at update time over trying to detect whether the file changed, for example by size or timestamp. The comment lives in the trailer that the update has to parse anyway to find existing entries, so trusting it there costs nothing. Timestamps can also miss quick rewrites. I still need to check where the cached comment is stored and which places copy it into the output.

Edge cases that matter include going from empty to non-empty, and replacing a comment with a longer one, which shifts where the end record sits. The old text must be gone entirely, not just have the new text appended to it. Both ways of holding the directory need covering, writing and opening, because they probably fill the cache in different ways.

The test loops over those four combinations on one TArcZip per row, using SCOPED_TRACE. Between the component's first contact with the archive and its update, it sets the comment through zip -zq. It then adds a new file so that Zip() really rewrites the archive. It asserts that unzip -z shows the new comment and not the old one, and that our own ParseArchive reads exactly that comment. Finally, unzip -tq must pass, so the rewritten archive is still sound.